The info-window logic in CInterface handles the popups for the full gauge, the rules, the two move-indicator hints and master mode. It runs a small step machine, and both the window kinds and the steps are plain integers. The two sets overlap in value: a 3 can mean the first indicator window or the settling step. This makes the code hard to read and easy to break. A caller of RequestInfoWindow can swap a kind and a step without any warning. I want both sets to have readable names everywhere they are used, with no change in behaviour.

Right now UpdateInfoWindows switches on infoStep, and the step runs from 0 up to 4. Step 0 is idle. There it may request the rules window with kind 2 after a 0.3 delay, or the master-mode window with kind 5, and both requests go to step 1. Step 1 moves straight on to 2. At step 2 the code waits out dealing, a pending redeal or a pending start, then switches on infoKind to decide what to show. After that it moves to step 3, then 4, then back to 0. ShowInfoWindow switches on the same kind numbers to choose a dialog: 1 is the gauge, 3 and 4 are the indicator windows, 5 is master mode. Kind 2 has no case there, because the help desk shows the rules.

The real trouble is that two unrelated numbering schemes share one integer range and sit side by side. The nested switch is a clear example. The outer switch has a case 3 that means "settling", the inner one has a case 3 that means "first indicator window", and a few lines below the inner case the code calls SetInfoStep(3). RequestInfoWindow(kind, delay, step) takes two ints with only a float between them, so the move indicator passing 1 as the step is something the reader can only guess at. The fields infoStep and infoKind carry no hint of which set they hold.

I want two named sets of constants, one for steps and one for window kinds. I will keep the same numeric values, so the state machine acts exactly as it does now. I will also keep the fields and the parameters as int rather than switching to enum class types. That keeps the change small: RequestInfoWindow is part of the interface the move indicator calls, and it already passes its own kWindowFirst and kWindowSecond constants. A strongly typed signature would ripple through IGameController and its callers. A comment on each field naming its set is a fair middle ground for now. Strong typing can come later once every caller uses names.

The values are what matter here. The move indicator's kWindowFirst and kWindowSecond must still equal the kinds the inner switch treats as the indicator windows, which are 3 and 4 today. I still need to check where those are defined and make sure they line up, or better, tie them to the new kind names. Both default branches stay as they are: an unknown kind goes to settling, and an unknown step resets to idle. The rules case keeps its help-desk view checks unchanged.

Beyond this function, I will use the idle name in RequestInfoWindow's guard, in IsModal, and in the initial value of infoStep. In the move indicator, the step argument it passes becomes the requested-step name. I should search the project for any other literal kinds or steps passed to RequestInfoWindow or SetInfoStep, since a missed one would still compile and quietly keep the old meaning.

A test should pin down the full step sequence. A request from idle should go requested, due, settling, settled and back to idle. It should also check that RequestInfoWindow returns false while the machine is not idle, and that IsModal is true for every step except idle. For the kinds, each one should open its expected dialog at the due step. Indicator kinds must wait until the move indicator is lit. Master mode must set m_bMasterWindowShown only once, and an unknown kind must skip straight to settling without showing anything.